In a run that keeps the species libraries, every selection copies the whole kept library back into the state's arrays. Copying the state also duplicates the kept values. The transport routine TEPL also checks the masses of every gas pair on every call. I want this repeated work gone. Results must stay exactly the same, including after a new selection that keeps the gas count but changes a molar mass.

Today TEPL keeps PAIR_MI and PAIR_MJ for each pair (i, j), starting as NaN. A per-pair lambda compares both stored masses with the current ones and forms the fourth root, the Wilke denominator and the Mason-Saxena factor again when either differs. That is two comparisons per pair, inside the mixture loop, on every call, although masses only change with a new selection. I will instead keep one vector PAIR_MK holding the masses of gases 1..NG. On each call I compare it with eq.MK using a size check and std::equal. When the size or any mass differs, I form every off-diagonal pair term at once and leave the diagonal at zero. A change of NG is caught by the size check.

LibraryValues now holds a std::vector that read_library copies into dest with std::copy on every later call. I will make it a std::shared_ptr<double[]> with room for every block, and read the first reading straight into it. read_library then hands back a pointer to where the values lie: dest, or the kept block. The kept values never change once read, so copies of the state may share them. The selection code probably has to read through that pointer rather than from dest. Tests that compared all of sp.A and sp.AK must compare only the selected part, the kGasCoefficients values of each of the NG gases and the RK condensed values, because what lies beyond is no species' data.

A new TEPL test must pin down the case the per-pair check used to cover. It keeps two gases but changes one mass between calls, then expects NSM to equal exactly what a fresh state gives.